A movie running in a player can currently reach the bridge's stored ExternalInterface and wrapper and send page calls under any player's id, so the page cannot tell which player a call really came from. Each player's calls should carry something the movie itself cannot read or forge.

Today BuildBridgeMovie stores the real ExternalInterface at _global.zeptEI and the wrapper in a timeline variable, zeptWrapper. It defines the get, set and state callbacks at top level. The wrapper's call() goes to the page's zeptCall(id, name, ...). All of this sits where the loaded movie can read it or replace it, and the id alone is easy to guess. I want a per-player secret. The host makes 128 random bits in hex for each player and passes them to the page in the create op. BuildBridgeMovie then takes that token as a new parameter. The page's zeptCall becomes zeptCall(token, [name, arg1, ...]).

Inside the bridge, I put the ExternalInterface and the token only in the locals of a setup function that runs once. The callbacks and the wrapper's methods are closures made in that function, so they can see those locals. I avoid apply and array methods, because the movie could redefine them. The header comment and the fuzz harness must match the new signature. The page side still needs a look: it has to check the token against the player it sent it to. A test should show that the token ends up only in the bridge and in the page's create op, and that a call with the wrong token is turned away.